The test helper that fakes an HTTP server doesn't match the project's formatting style, and neither do the tests that use it. The Thread constructor is written on one line, and braced initialisers have no space before the brace. Reformat the code to the project's style so the code base stays uniformly formatted, without changing any behaviour.

The test HTTP server's inner Thread struct has its constructor, initialiser and empty body all on one line. The default reply for an unknown path is built as Answer{404, "Not Found", ...} with no space before the brace. Other code in the project is moving to one layout: a space before braced initialisers, leading commas in member initialiser lists, includes sorted alphabetically, and broken-up long lines. This file is one of the places that doesn't follow it. Probably the cleanest fix is to let the formatter's output stand and not hand-edit the style. So I split the constructor so the initialiser and the empty braces each sit on their own lines, and I write Answer {404, ...}.

Nothing about behaviour should move. The default 404 answer keeps the same fields: "Not Found", "not found", Mode::Complete, "text/plain". The Silent early return stays, and the locking and counting under m_mutex stay as they are. The tests that use this server, such as the QSHttp and radio tests, get the same whitespace treatment and include reordering. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that it is a pure format change.